The benchmarks that draw a template's output directly with QPainter, as the "floor" to compare the template engine against, each set up their own PDF writer and each carry their own copy of the page head and foot drawing. The thumbnail list even hard-codes 600 dpi instead of using the shared print resolution. The floors should share one page setup and one head-and-foot drawing, so they stay identical to each other and to the templates' A4 layout with 6.35 mm margins. A fair comparison depends on the floors never drifting apart.

Right now two floor benchmarks, BM_SameListDrawnWithQPainter and BM_SamePassportSheetDrawnWithQPainter, each build a QPdfWriter on f.pdf inside the timing loop. Each one sets resolution, A4 page size and 6.35 mm margins on its own. Then each defines a lambda that draws the page frame: the title at 6 mm, "Fotoalbum BILDER" at 13 mm, the date at 170 mm, rules at 15.5 mm and 276 mm, "QV-Lumadex" at 281 mm, and "Seite %1 von %2" at 170/281 mm. The two lambdas differ only in the title, "Bilderliste" versus "Passbilder". The list benchmark also writes 600 as a literal both for setResolution and for the mm factor. The passport benchmark uses kPrintDpi for both.

That literal is the real hazard. If kPrintDpi ever changes, the list floor goes on rendering at 600 dpi while the template it is measured against does not. The comparison would then quietly stop measuring the same work. The copied frame code has the same risk: a change to one page layout would miss the other.

I'll pull the writer setup into a free function, FloorPdfEinrichten(QPdfWriter&), which uses kPrintDpi. I'll also add KopfUndFuss(QPainter&, const QString& titel, int seite, int seiten), which computes its own mm from kPrintDpi. I'm making them plain functions placed after F() and not a shared lambda, because the lambdas capture per-benchmark locals. Passing the title, page and page count explicitly makes the dependencies visible.

I'll keep the local lambdas rahmen and kopfUndFuss as one-line wrappers, so the call sites inside the loops don't change. That matters for page numbering. The lambdas capture by reference, so each call reads the current value of seite and not the value at the time the lambda was made. The helper receives seite by value at each call, which matches the old behaviour. The seiten calculations stay as they are: (RecCount + 7) / 8 for the list and (kPassbilder + 3) / 4 for the passport sheet.

The list benchmark's own `mm` has to switch to kPrintDpi / 25.4 as well, or its body layout would still assume 600 dpi while the writer follows the constant. The passport benchmark keeps its SmoothPixmapTransform hint and its rahmen QSize; only the setup and the frame move out. Any other floor benchmarks that repeat this pattern should probably get the same treatment, and I still need to check for them. The template-driven benchmarks presumably take their page setup from the templates themselves, so I leave them alone.

There is no behaviour to test beyond the benchmarks themselves. The check is that the output PDFs look unchanged: same page count, same head and foot text per page, and the page number incrementing as before. As long as kPrintDpi is 600, the list output should come out identical, and the timings should not shift beyond noise, since the work done per iteration is the same.